Several query sources no longer match the project's formatter. Function signatures and calls such as `partLineConditions`, the `documentOf` calls in `headerDocument` and `lineDocument`, and parts of the summary SQL builders run past the configured line width. In the benchmark file the includes are out of alphabetical order. Because of this, running the formatter rewrites files nobody meant to touch, which makes real changes hard to review. The sales, purchase, shared query and benchmark sources should come out of the formatter unchanged. Nothing about behaviour or the generated SQL should change.

The sales query file has several lines wider than the formatter now allows. These are the `partLineConditions` signature and its call in `classes`, the two `documentOf` calls in `headerDocument` and `lineDocument`, and one concatenation in `summary` that ends with `" as lr from StockChange sc"`. The purchase query file, the shared condition builders (`lineConditions`, `partLineConditions`, `partsOf`) and the benchmark file have the same kind of overlong lines. In the benchmark, `businessreport.h`, the `period`/`profit`/`purchase*` headers and `sqlitefile.h`/`sqllistmodel.h` also sit out of order. None of this is a bug. It only means every formatter run produces unrelated noise.

I'll run the formatter over these files and keep whatever it produces, rather than hand-wrapping only the worst lines. Hand edits would probably still differ from the formatter's choices, for example where it breaks after `documentOf(` in the purchase file but after `id,` in the sales file. The files would then keep drifting. With the formatter's output, each file stays the same on the next run, which is the whole point. The formatter also re-aligns the trailing comments on the `Shop` struct's `kept` and `file` members. I'll accept that as part of the same pass.

The main risk is the SQL. In `summary` the query is built by concatenating `QStringLiteral` pieces and `MoneySql::product` results. I need every break to fall between operands of `+` or inside adjacent string literals, which the compiler joins, and never inside a literal's content. Then the resulting text stays byte-for-byte identical. The same applies to the `partsOf` pattern string in the shared file, which only moves onto its own line. Header order in the benchmark file matters only if some header depends on an earlier include. The benchmark still needs to build to confirm that.

For checking, the existing query tests should pass unchanged. Where the tests compare generated statements, those comparisons should show the SQL and parameter lists are untouched. A formatter check in dry-run mode over these files should then report nothing. That is the property I want to pin down, so that a later edit which breaks the format gets caught instead of spreading.